The raw-SQLite twin, which the tests and benchmarks use to write rows directly and as a baseline for comparison, currently sits inside the dao library under dao::twin. It is test and benchmark scaffolding, not part of the database layer. It should live with the bench and test support instead, so the library carries only what it ships.

Today the safety test includes "dao/RawSqliteTwin.h" and builds a dao::twin::RawDatabase over Ruravar.mdb. It uses that database to check that random and mutated criteria translate to one statement. The types test and the benchmarks do the same: they open a RawDatabase to run raw SQL or to insert rows in bulk. A new keyset test and the master-index benchmark, now built from Basemaker's shipped definition, also want the twin. The simplest way to serve all of them is to move the twin beside the bench support as bench::RawDatabase, reachable as plain "RawSqliteTwin.h". That is better than keeping it under dao and having every new test reach into the library's namespace.

This file only needs its include and its one declaration changed. Its behaviour stays the same, because exec and the other members it calls keep their meaning. The build files probably need their include paths adjusted so the tests find the header outside the dao folder; I still have to check that. The existing tests are the check that the move left behaviour alone.